The per-applet parameter tests (Crane, Heron, Godwit, Stork, Ibis and others) each restate the same facts by hand. Each one repeats the list of six host-answered ids and the list of nine text-valued ids, and each spells out a lambda to pick ids by access or by value form. When the shared sets change, every test file has to be edited in the same way, and a copy that drifts goes unnoticed. The tests should check the same things against one shared definition. They should read as a statement of the expected dispatch, with no filtering boilerplate to wade through.

Today the Crane test builds a local set of host ids {601, 3050, 3060, 3080, 3090, 5210} and compares it with idsWhere(parameters, lambda on p.access == Access::Host). It counts read-only entries with a lambda on p.access != Access::ReadWrite and setters with one on == ReadWrite. It then selects Field, Text, Int64 and Double ids, each through its own lambda. The text set {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013} is written inline. The other applet tests carry the same host list and the same text list word for word. The sets are identical across applets, yet nothing ties them together.

I want a single definition of the host-answered ids and of the text parameter ids, hostAnsweredIds and textParameterIds, kept wherever idsWhere lives now. Next to them go three small helpers. idsWithAccess and idsWithForm take an enum value. refusedIds returns everything that is not ReadWrite, which matches the comments about what "the set dispatch refuses". The name refusedIds carries that meaning better than a negated comparison repeated in every file. I keep idsWhere itself, because some tests still combine conditions. Stork filters Double together with ReadWrite, and a generic predicate is the right tool for that. A helper for every combination would bloat the shared header.

The counts must not change: 55 refused and 106 setters for Crane, 56 and 102 for Ibis, 55 for Godwit and Stork, 56 for Heron. The explicit Field, Int64 and Double sets stay per-file, because they really do differ between applets. Field contains 300001 on Crane and Ibis but 300009–300011 on the others. Int64 includes 200439 only on some applets. I need to make sure the shared header gets included by every test that switches over. I also need to check that no applet's text or host set differs from the shared ones. If one did, forcing it onto the shared constant would hide a real difference.

No new behaviour is under test. After the change each test should still pin exactly what it did before. The only addition is that the shared constants now define the expected host and text sets for all applets at once.